Two tools each keep their own private copy of the logic that finds the collection directory the tallyhound launcher uses and decides whether a directory holds a collection. The copies can drift apart. Both tools should share one definition so they always agree with the launcher.

This file defines `launcher_collection`, which uses XDG_DATA_HOME only when it is absolute, then HOME, then the passwd entry, and appends the tallyhound path. It also defines `holds_collection`, which stats the case-insensitive match of the user config table and requires a regular file. The export tool has byte-identical copies, with comments explaining the XDG rule and why letter case is ignored. I'm moving both functions into a shared header, `tools/export/collection_place.h`, and deleting the local copies from both files. That beats leaving one tool as the source and having the other reach into it. The shared version has to keep the exact behaviour: a relative XDG_DATA_HOME is ignored, an empty HOME falls back to getpwuid, and a missing pw_dir gives an empty prefix.

Once the copies are gone, the includes for pwd.h and sys/stat.h may no longer be needed here. That needs a check. The call sites must still resolve to the shared names, probably in the same namespace. A test should pin three cases: an absolute versus relative XDG_DATA_HOME, the HOME fallback, and a lower-case settings file counting as a collection while a directory of that name does not.